Two problems in the team window. The first and last name boxes cut any stored name longer than twelve characters as soon as a player is shown, so a name written elsewhere at the field's full width gets shortened, and a later save writes the cut version. Typing should still stop at twelve characters, but a longer stored name must be shown and kept whole. The second problem is that Print is always disabled with "not available yet". When the program includes the print dialog, Print should work like the other buttons: ask about unsaved edits first, save as closing would, then open the dialog.

Today buildControls calls setMaxLength(12) on Textnamefirst and Textnamelast. QLineEdit's maximum length limits typing, and it also truncates whatever setText puts in the box. So when setBox writes a stored name longer than twelve characters, the box quietly holds only the first twelve. Anything that later reads the box back for a save stores the shortened name. What I need is a limit on what the user types that leaves alone anything the window writes itself.

A validator does that job. I'll attach a small QValidator subclass to each name box. It rejects input longer than the larger of the typing limit and a "held" length. The held length is reset to the current text length on every textChanged, which means that once a long stored name is in the box, the user can delete characters but cannot grow it past its current size. Before setBox writes, it calls allow(shown.size()) so the validator accepts the longer text. This matters less than it seems, because QLineEdit::setText is not checked against the validator: without the allow call, a long name would still go in whole, and textChanged would set the held length anyway. setBox already skips writing when the box holds the same text. I'll keep that early return and put the allow call only on the path that actually writes, using a dynamic_cast on box->validator() so that setBox stays generic for every other box. I'll put the twelve in a named constant instead of leaving two bare literals.

Edge cases. After a long name is shown and the user deletes some characters, held_ drops with each change. The box can then only grow back up to the twelve-character limit, not to the old length. That matches "typing limited to twelve". Pasting a longer string into an empty box is rejected as a whole instead of being truncated the way maxLength would truncate it. That difference is probably acceptable, but it is worth knowing about.

For Print, buildControls currently disables Command3 unconditionally. I'll disable it, with its tooltip, only when app.windows.knows("FrmPrint") is false, so a build without the print dialog behaves as before. The click handler still needs a look to confirm it asks the save question, runs the same save path as closing (including the add-another question for a new player), and then loads FrmPrint. The tests suggest it does, but I should verify that rather than assume it.

Tests should pin down several things. With no FrmPrint registered, Print stays disabled. With FrmPrint registered, it covers nothing unsaved, No (edits stay on screen, file unchanged), Yes saving the shown player, and Yes saving a new player, and in every case FrmPrint ends up loaded and DataChanged is 0. For the names: typing beyond twelve characters is stopped, a longer stored name shows in full, and it survives a save unchanged.